The embedded web page stays on the screen when it should not. If the web view is hidden, or a parent that holds it is hidden or taken out of its window, the page's window still sits over whatever the program shows in its place and takes its clicks. The page should be on screen exactly while the view is showing. There should also be a way to end a page at once, so that nothing it does afterwards is reported.

Today embedWindow makes the XEmbedComponent and adds it as a visible child straight away, and it never comes off. The framework maps the foreign window whenever its component gets a peer to live in, and unmaps it only when that peer goes. So a hidden WebView, or one inside a hidden page, leaves the X window mapped over the program. I want the view to watch its own showing state. Deriving privately from ComponentMovementWatcher gives me componentVisibilityChanged and componentPeerChanged, which also fire for ancestors. componentMovedOrResized has to be overridden but does nothing, and the using-declarations keep the base overloads from being hidden. One helper makes the embedding a child while isShowing() is true and removes it otherwise. It does nothing when there is no embedding yet, and embedWindow calls it instead of adding the child directly, so a page that arrives while the view is hidden stays off the screen.

For stop, I set ended, retire the embedding and reset the process. getHelperProcessId must then handle a null process and return -1. BrowserView's close will use stop. A test should load a page, then hide the view itself and also hide the page that holds it. It should check through the X server, not the component tree, that no window shows inside the top-level window while hidden, and that the window is back once shown again.